When the dongle reports an event, the BLE link window can read a code that does not match the stored packet, or lose an event recorded while it is reading. This can also happen when the link terminates just after a page arrives. Events must be read and cleared consistently so that link loss is noticed reliably.

Today HandleEvent stores the packet through SetLastEventPacket, except for the linked and terminated codes, and then stores LastEventCode as a separate atomic. A reader on the link-window side takes the code and the packet in separate steps. A new event can land between those steps. The result is a code paired with the wrong packet, or a cleared code that wipes an event nobody has seen. The fix is to record the packet and the code under dataMutex_ in one step. The reader exchanges the code to zero and copies lastEventPacket_ under the same lock. I skip code 0 before taking the lock, as HandleEvent already does. The code 2 and 3 packets still aren't stored, so a taken record keeps whatever packet was last stored for those codes.

I keep SetLastEventPacket because other callers may still use it. HandleEvent still clears BleLinked on termination and then calls the new recorder. The callers also have to change. DongleCycleRead needs to read and record under one bridge exchange. SendDongleDeviceCommand must drain waiting packets before its write flushes the receive buffer. A test should pin down three things: a termination recorded during a take is neither lost nor paired with a stale packet, code 0 leaves state untouched, and a take resets the code to 0.